Most buttons in the main window have no tooltip. The few that do, on the motion controls, give only a short name such as "Immediate stop" or "Ramped stop". Someone at the bench cannot tell what a button will send to the device without reading the code. Every button should have a tooltip that says what it does and which commands it sends, in the order they go out. Conditional steps should be stated too. No two buttons should share a tooltip. This matters most for buttons that look alike but send different things, such as ISTOP and the Escape key.

Right now the ControlPanel constructor sets tooltips on seven buttons: abs, ABSMode, INCMode, Command5, Command6, RSTOP and ISTOP. Each one is a bare label with no commands in it. Every other button in the form has no tooltip at all. The useful detail is what each button actually writes to the device, and that lives only in the handlers. I want to drop these seven strings and write full descriptions for every button. They should probably sit next to the wiring that decides what each button sends, so the text has a better chance of staying in step with the commands.

The wording needs care wherever the behaviour branches. ISTOP sends the speed profile, then ABORT, while Escape sends ABORT alone, and the tooltip should say so. Datum sends MM, then ABS if the mode is INC, then the profile and X0, then INC again if it was in INC mode. The digital output buttons read the output first and then write it as 1 or 0, and each must name its own output (DO3 for DOSet[2]) so the tooltips stay distinct. SyncEnable builds SYNC= and SYNP= from the panel before SYNO or SYNF. Command2 closes the window and sends nothing, and its tooltip should state that rather than stay empty.

The new chart buttons, Chart, PauseChart and RecordChart, probably do not talk to the device. So the existing test that clicks every button with communication off has to exclude them along with the other buttons that have their own handlers. If not, it may count them as device commands wrongly. They still need tooltips of their own.

The test should pin the exact text for a spread of buttons across the panels: control, status, on-the-fly, dio, sync and Close. That way the command order is fixed in the tests. It should then walk every QAbstractButton in the form and check that none has an empty tooltip. Finally it should put the tooltips in a set and check that the set is the same size as the button list, so no two buttons share a description.